Block copies with raster codes that read only the source and the target keep their own sixteen-way table of bitwise rules, separate from the rasteriser's mix modes. The two can drift apart. Block copy should follow the same mix rule as drawing, and the standard-code test should also cover the less common codes DSna, DSan, DSxn, SDno and D.

Today `applyRasterOperation` switches on the low four bits of the operation index. It has a hand-written lambda for each of the sixteen cases, except that 0xA does nothing and 0xC calls `copyBlock`. Those four bits are the same truth table over (source, target) as the mix mode one above them. So I can include the raster header and have `blendRows` call `gfx::raster::mixWords(minterms + 1, s, d)`. That keeps a single definition of the rules instead of a second copy that has to be kept in sync. I keep the two early returns, because the no-op and the plain row copy are cheaper than a per-word call. I still need to check that `mixWords` covers all sixteen modes in that order, and that passing the mode through the lambda does not slow the blend path too much.

The test should pin down codes the table previously reached only through the switch: DSna, DSan, DSxn and SDno against their bitwise formulas, and D, which must leave the target words exactly as they were.